The SystemLibrary class in mirelune_auth::detail does not follow the project's formatting rules. Its access specifiers sit flush with the class brace instead of being indented, and the error message line in fail() runs past the column limit. The file should pass the formatter check unchanged.

Right now `public:` and `private:` in SystemLibrary begin at column zero. The single-line `if` in `fail()` also builds the whole "could not be loaded" message on the same line as its condition, which makes it too long. The project style probably indents access specifiers by two spaces and caps line width, so the formatter would rewrite this file. This is purely a layout fix. `fail()` still sets `error_` only when it is empty. It still falls back to "unknown reason" for a null `why`. The message text does not change.

I will apply what the formatter would produce. That means indenting both specifiers and moving the assignment under the `if` without adding braces, to match the existing brace-less style. Hand-tuning the layout differently would just be reverted on the next format run. No behaviour changes, so no new test is needed. The existing build and any format check in CI cover it. Other files with the same issue probably need the same treatment, which still needs a look.